Open, Reveal and the Help menu's web links currently go through the controller, which reaches into the file table's selection and the desktop on the view's behalf. These commands belong with the window and the table that own them. The controller should keep only list and document logic, while behaviour stays the same for users.

Today `FileTable::openItem` and `revealItem` just forward to the controller. The File menu's Open and Reveal items call the controller too, and so do Help, Website and Store. So the controller has to know the table's selected rows and talk to the desktop, which is view work. I'll give the table a small `selectedFile` helper. It returns nothing when there is no selection or no controller, and otherwise asks `fileList().pathOfEntry` for the last selected row. Open and Reveal then use it to call the desktop directly. Open first checks that the file exists, using the error_code overload so a filesystem error doesn't throw. Reveal only needs a path.

MainWindow's Open and Reveal menu items will call the table instead of the controller. The Help items will open their optional addresses through the desktop port, and stay silent when no address is set. After that, the controller's declarations of these methods can go. A test should pin down a few things. With no selection nothing happens. With a multi-row selection the last row is used. A missing file is not opened. The menu items reach the same code as the table.